The rule for placing the 150 mm test cube on a tread is written out twice. It is copied inline in ACSpiralBanisterSP::CubeBox and also lives as a private helper in the side-part banister code. The copies can drift apart, so both banister types should use one shared definition.

Today CubeBox tests whether the gap Pt(f, 2).z − Pt(f, 0).z − m_step_d is under 150. If it is, the cube's right edge a1 is the station of point 2k+2 and its z is point 2k's height. Otherwise both come from point 2k+1. The side-part file has the same branch in an anonymous-namespace helper, CubeAtStep, that the spiral class cannot reach. I am moving that helper, unchanged, into the shared inline header with the other line utilities. I am removing it from the side-part file and calling it from CubeBox. I am not writing a spiral-specific variant, because the logic is identical. The boolean stays at the call site, since each caller computes the riser gap from its own data.

The side-part file has to include the shared header. Its existing call sites probably keep working under the same name and signature, but that still needs a look. The strict < 150 boundary must stay as it is. A test should check CubeBox at a gap just under 150 and at exactly 150. It should confirm that a0 = a1 − g and that z comes from point 2k or point 2k+1, as before.